The header describes FillStore as "watching signals", and its parameter is named `signals`. That reads like OS signals, yet the LoadSignals object only lets reads through and reports how far the load has got. The name and the comment should say plainly that this is progress, so readers don't misread it.

In this header, FillStore takes a `LoadSignals* signals`, and the comment above it says it brings samples in "watching signals when given". In the fill code, FillMapped and FillRead pass the same pointer down into their local Work structs. There the pointer gates each read through `Admit(at + count)`, counts bytes into `arrived`, and announces summarised samples with `Publish`. So its job is tracking and pacing progress, and "signals" is easy to confuse with process signals. I'll rename the parameter, the Work members and the constructor wiring to `progress`, and change the comment to "watching progress". I'll leave the type name LoadSignals alone, because it probably shows up in more places than these fill paths, and renaming it is a bigger change.

Behaviour stays exactly the same. The null checks stay as they are, and passing no object still means reads are neither gated nor reported. The constructor argument `sig` keeps its name. A test only needs the existing load tests to still pass, with and without a progress object. Any other callers that pass the argument by name should probably get a quick look.